When the program starts on a station with no catalogue file and the operator cancels every window the start-up opens, it should simply end. Today the test for that path does not reflect this. The start-up now opens the login, company and connection windows. Ending the program also should not save the main window's layout or touch the user's real settings. The start-up-without-login test should prove that the program ends cleanly, that nobody is logged in, and that no connection is left open.

At present the test builds a Lumivo, shows frmConsulta and expects exec() to return 0, with a 10-second single-shot that exits with 99 as a guard. Now that start-up opens real modal windows (login, company, new connection), nothing in the test would answer them, so it would hang until the guard fires. I'll run a repeating QTimer every 20 ms that finds the active modal QDialog. If the dialog has a QPushButton named btnCancel, the timer clicks it, so the window's own cancel logic runs; otherwise it calls reject(). The guard stays in place as a safety net and is not a timing claim. Beyond the closed connection, I'll also assert that sesion.LoginCorrecto is false, so that "ended" really means "ended without logging in".

The other problem is where these windows and the search window write. Without precautions, the catalogue file and the search window's columns would land in the user's real locations. I'll enable QStandardPaths test mode in initTestCase, which also keeps "no catalogue file on this station" true for the test. The ending itself matters too: Qt 6's quit() closes every window first, which runs the main window's closing steps (close the connection, save the layout). So terminar and the configuration window's end-of-program callback should call exit(0) instead. That the return code is 0 and not 99 pins down that the normal path ended the program.